The recording database events used by tests only log the length of each pause. A test cannot act at the moment the run waits, for example to change what the HTTP fixture serves between attempts, the way it already can on each pump. Tests need that hook to drive retry and failure scenarios for the database script step.

Today `RecordingDatabaseEventsOf::pause` only pushes the milliseconds onto `pauses`. `pump` already increments `pumps` and then calls the optional `on_pump` callback, so tests can react to pumps but not to pauses. The new script tests exercise truncated and bad-chunk fault routes chosen through a rewrite file and check whether the step reports completion. Some scenarios will probably need to change state while the run waits, such as rewriting the route or releasing the fault, and a pause is the natural point for that.

I'll mirror the `on_pump` pattern with an `on_pause` `std::function`, called only if it is set. Existing tests leave it empty and see no change. I call it after recording the pause, so inside the callback `pauses.back()` and `pauses.size()` already include the current wait, and a test can key its action to the nth pause. Tests that use the hook should pin down both the recorded pause values and what happens after the callback changes the fixture.